The decisions about when this module may take its own faster paths are scattered across files. Each file repeats its own list of binding names and store checks, and those lists can drift apart. Stored-vector pruning should follow the same single, named rule as the rest of the module, so its gating stays consistent and easy to review.

Right now prune_stored_vectors proceeds only if vector_store_applies(ns) holds and are_own_bindings confirms that "load_images" and "absolute_path_recursive_a_directory" are still the module's own. The same pattern shows up with different lists in the keypoint pruning, in the fingerprint prefetch and in the chunked row adding. That means every site carries its own copy of the policy. I want to replace this with one call, road_open(ns, FastRoad::kStoredVectorPruning). That keeps the file free of binding names and lets the fast-roads module own the rule. The alternative is to keep the inline conditions and just tidy them, but that would leave the duplication in place.

Both the store check and the bindings check have to move into that road's definition unchanged. If the bindings check is dropped, a host that rebinds load_images would have its stored vectors pruned. The includes change too: feature_store, own_bindings and stored_work give way to fast_roads, and store_pruning now lives under store/. prune_folder and FeatureStore::open(ns) stay as they are. A test should pin down that pruning still happens with the module's own bindings and is skipped when a host replaces either function or when the store does not apply.